The router console link still blocks. Waiting for a reply pumps the event loop from inside the caller, the message window holds its caller for three seconds, and the link ends the program itself when something fails. Nested waits make the order of events hard to follow and let one exchange run inside another. I want nothing in the link to wait: each exchange goes on from the event loop when its reply or timer arrives, a message lets the caller continue after three seconds, and ending the program is no longer the link's job. The tests must keep checking the same timings and behaviour.

Today `ConsoleLink::WaitReply(awaited)` returns a bool only once the reply has come or the attempts have run out. It gets there by pumping the loop from within the call, and `LoginStep` calls `Pump()` and then `WaitReply` in a straight line. `ShowMessage` does the same kind of thing: it returns only after three seconds of simulated time, which is why the old test checks `MonotonicMs() == 3000` straight after the call. `EndProgram` is a member of the link, so the link decides when the program ends. Every one of these nested waits can run other events, a poll tick or another exchange, in the middle of the caller's own work.

I am making the link event-driven instead. An exchange is sent, and its reply or its attempt timer carries it on through a callback. The console session and a queue of jobs take over the held-counter bookkeeping that `LoginDialogue` did by hand. `LoginStep` now takes a `next` and calls `queue_.Await(awaited, 3, ...)`. A failed login either reports the failure or, while reconnecting, hands the console back through `LoginAttemptOver(false)`. I considered a smaller step, keeping a blocking wrapper around the new callbacks, but that leaves the reentrancy in place, which is the thing I want to remove.

The tests should keep asserting what they asserted before, so they need a way to drive the event loop. The rig gets a `WaitReply` that calls `cx.link.Await` and runs the loop until the result is set. It also gets a `Command` that holds the console around `cx.link.Command(line, cb)` and releases it in the callback, the way the program does. The WaitReply tests then change only in who they call. Their timing checks still hold: a reply that is already present still ends with no time passing. A silent router still takes at least 33000 ms, which probably means a failed await reports only after its message has been held. Text split over reads, a flood capped below 300 KiB with one "reply too long" trace line, the forced read between attempts, and the wall-clock jump staying within 36000 ms all keep their checks. One thing I need to confirm is that `Await` settles at once, without advancing the loop, when the reply text already matches. Otherwise the "ends at once" test breaks.

`ShowMessage` now takes an optional continuation. Its test should pin down three things: the window is open right after the call, the continuation runs at exactly 3000 ms once the loop has been advanced, and the window closes afterwards unless the user holds it open. The second call passes no continuation, so an empty one must be allowed. That case now needs its own `Advance` before the held-window check, or the check proves nothing.

`EndProgram` becomes a free function that takes the context. The end-program tests call `EndProgram(r.cx, mode, message)` and still expect, in this order, the box first, the save after the socket closes, and `ProgramEnded` with code 0 in quiet mode. The link itself only reports failures through its events. The rig's `Ends` helper therefore has to run the loop, because the program now ends from there and not from inside the call.

Other places still need a look. The rest of the link has to be converted the same way: the line commands, the status poll and reconnection. Callers of the old blocking `WaitReply`, `Command` and `ShowMessage` elsewhere in the program need the same treatment. The header's view include gives way to a link-specific view, and the status snapshot now carries a cut state in place of the LCD colour, so anything reading `LcdColour` has to follow that change.